grelt view's web server still loads the plug-in library to compute meshes. That makes it need a plug-in path, and it fails at start when the plug-in cannot be found. The server should instead give a shape, or a heightmap, its relief through the C library directly, with no plug-in to load. The server's call counter and the connection limit on concurrent computations are still named after the plug-in. They should be named for relief calls generally, and the view server's limit tests should keep checking the same behaviour under the new names.

Today the view server's state holds a TPluginScope built from Setup.PluginPath, and TViewCalls is built from that plug-in plus the heightmap. The public counter TViewServer::PluginCalls() reports State->Calls.Calls. The worker's concurrency bound comes from Setup.Limits.PluginRequests. The limit tests in this file read PluginCalls() throughout. They use it to check that refused requests, requests from clients that have hung up, and cross-site requests never start a computation, and that accepted ones start exactly one.

Once relief goes through the C library, the plug-in scope goes away. TViewCalls then takes only the heightmap, TViewSetup drops PluginPath, and the header comment stops listing the plug-in among the things whose absence throws a HostError. Keeping the name PluginCalls would then describe something that no longer exists, so I am renaming it to Calls(), with the comment "The relief calls made so far". I am also renaming the limit field PluginRequests to CallRequests. The counter is unchanged: it is still State->Calls.Calls. What these tests measure therefore stays exactly the same, and only the spelling changes.

I could have left a deprecated PluginCalls alias so that the tests need no edit. But the tests are the only callers I know of, and an alias would keep the misleading name alive. A clean rename is better, and the compiler will flag every use I miss. For the same reason I am renaming the ViewBoundsOf template parameter from PluginRequests to CallRequests. It feeds Short.Limits.CallRequests, and a parameter named after the old field would read oddly next to it. The instantiations pass positional ints, so they need no change.

Some text in this file still says "plug-in". There is the failure message "several ranges made the plug-in work", and the test name AClientGoneBeforeItsTurnNeverReachesThePlugin. I am leaving those alone for now. Renaming a test changes its filter name for anyone running it by name, and the messages are only wording. The assertions matter more. The settle loop in ClientsThatHungUpAreNotComputed polls Calls() until it is stable and then compares it against Leavers / 2. AClientGoneBeforeItsTurnNeverReachesThePlugin waits for exactly one call, then expects 2 after the follow-up mesh request. These keep their meaning only if every computation still increments the same counter once. I should confirm that TViewCalls counts each C-library relief call where it used to count each plug-in call, including the BigObj path that the busy request uses.

Other places have to follow. Anything that sets PluginPath on TViewSetup needs updating, probably the command-line handling for grelt view and the shared test setup. So does anything that sets Limits.PluginRequests, including the TConnectionLimits definition itself. The Stop() comment should speak of "a call under way" rather than a plug-in call. The fidelity tests elsewhere now compare the page's grid and displacements against grelt apply within a float32 step, so the mesh answer format is changing alongside this. That is separate from these limit tests, which only look at status codes and counts.

After the change, all of ViewLimits and ViewShortLimits should build and pass unchanged in intent. Several ranges give a 416 with zero calls. Stalled clients give exactly Begun calls. Cross-site headers give one call only when the status is 200. Refused raw requests leave the count where it was. A mesh request beyond its share gets a 503 with Retry-After 1 and zero calls. A server built without any plug-in present should start and answer /api/rules, which shows that the plug-in dependency is really gone.